Undoing a search move sometimes restores the wrong castling rights. While a move is made, the search writes that move's score into the move's own record, for example a root move's result. The unmake later reads the cleared rights back from those same record bytes. A score of 0 loses a right the make had cleared. A score that happens to equal a right's index brings back a right that was never cleared. The sibling lines then search a position with the wrong castling rights. Unmake should restore exactly the rights its make cleared, whatever the record holds by then.

Today the make stores the rights it clears inside the move record. The mover's right, cleared by castling or by its rook leaving home, goes into `score` (bytes 6-7). A captured rook's right goes into `rookRight` (byte 8). `unmake` calls `restoreRights(p, mv)`, which sets `CastleRight[mv.score]` and `CastleRight[mv.rookRight]` back to 1 when `isRightSquare` accepts the value. That check only stops writes into an arbitrary cell. It cannot tell a stored right from a search score that happens to be one of the four right squares. It also cannot recover a right when the search has overwritten `score` with 0.

The root cause is that the record has two owners. The make writes rights into it, and the search later writes the move's score into the same bytes while the move is still made. Hardening the check in `restoreRights` would not help, because the information is already gone. I could make the search keep its scores somewhere else, but the search has a legitimate use for `score`, and I would have to audit every writer. The cleaner fix is to carry the cleared rights in something only the make writes. That is the `MadeMove` report it already returns. I'll add `moverRight` and `takenRight` to `MadeMove`, with 0 meaning no right. Then `unmakeMove` and `unmakeBoard` take the report as a parameter, and `restoreRights` reads only from it.

In `MoveMaker`, every place that clears a right and stamps it into the record also sets the matching report field. That covers the mover's rook leaving home, castling itself, and capturing an unmoved rook on its home square. I'll keep writing the record bytes too. A game move's record keeps them, and a comment will say the unmake no longer reads them. Both the castling branch and the normal branch of `unmake` switch to the report. The en passant path never touched rights and stays as it is.

Every caller now has to keep its report until the matching unmake. In the fixture's `scoreAfterLine`, a single local `MadeMove` no longer works, because the line is unmade in reverse order. It needs one report per ply, held in a vector indexed by ply. `quiescenceRootFor` already has `made` in scope. Other callers in the search itself probably need the same treatment and still need a look. For a refused castling, the tests expect no state change and an unmake that restores the board. That only holds if the refused path leaves `moverRight` at 0, so I want to confirm that.

Most existing tests just pass `report` along. The test that set `score` to 1234 and `rookRight` to 99 before the make pinned down the old guard, which no longer applies. I'll replace it with a test that makes a move, checks the reported rights, then overwrites the record after the make. One case is white short castling from "Kk", with `score` set to `RightWhiteLong`. One case is a1 rook takes a8 rook from "Qq", with `score` set to 0. Both cases put `RightBlackShort` into `rookRight`. Either way, the unmake must leave `CastleRight` exactly as it was before the make. That covers both failure modes: a spurious restore and a lost restore.

`UnmakeBoardRestoresTheBoardButNotThePieceCounts` should still see the black long right come back after a promotion capture on a8. That now comes from `takenRight`. The walk test is the broadest check. Before each unmake I'll stamp `RightWhiteShort` into `score` and `RightBlackLong` into `rookRight`, then assert that the board and counts match across the whole tree.